When the disk fills up during a database write, the error the user sees is SQLite's own English text about "database or disk". Every other disk-full message in the program comes from the system, in the user's language. The database should report a full disk the same way, and the text a failed query reports should match what the database reports.

Right now TSqlDatabase::setError(code, text) stores the low byte of the code and takes the given text, or sqlite3_errstr(code) when no text is given. TSqlQuery::fail keeps the raw sqlite3_errmsg text as its own fError and also passes it to the database. Both therefore carry SQLite's fixed English wording. For a full disk, that wording names neither the real cause nor anything the user can act on. Elsewhere the code already describes a full disk through SystemErrorText, for example with ENOSPC in the archive-unpacking test and with errno in the folder probe's fsync path. Reusing that keeps one wording for one condition.

I'll check the masked code against SQLITE_FULL, so extended codes count too, and then use SystemErrorText(ENOSPC) no matter what text the caller passes. All other codes keep the current behaviour. In fail, I'll let the database set the error first and then copy fError from fDb.errorText(), so the two messages cannot drift apart. A test should drive a SQLITE_FULL error and check that the query error and the database error both equal SystemErrorText(ENOSPC).